The fault-test worker can only be killed from outside, at whatever moment the test's signal happens to land. That makes crash-recovery tests depend on timing: a kill may fall between transactions and exercise nothing, and a failure cannot be reproduced. Tests need to crash a clerk at a chosen point in its database work, namely just before the Nth transaction after it reports READY starts writing to a file, by setting an environment variable. Such a crash shows whether a half-written registration or import leaves the stock consistent. The header comment should also be shortened and describe the new option.

Today the worker connects to the stock database, prints READY, optionally waits for a line on stdin when QX_FAULT_GO is set, and then drives the registration or import screen, printing one flushed line per outcome. A test that wants to simulate a crash has to kill the process from outside. Where that kill lands relative to SQLite's writes is a matter of scheduling. What we actually want is to die at a precise point: after one transaction has been made durable and before the next one touches disk. That is the moment where a crash tests the journal and rollback path, and not just an idle process.

The worker cannot see transactions itself. The screens and the database layer underneath them open and commit on their own. The narrowest place that still sees every write is SQLite's VFS. I will register a wrapping VFS as the default before anything opens a database. Its xOpen calls the real one and then replaces the file's pMethods with a copy whose xWrite and xSync are wrapped. A transaction, seen from disk, is a run of writes ended by a sync. So the rule is: remember whether the last file operation was a sync, and treat the first write after a sync as the start of a new transaction. When that counter reaches QX_FAULT_KILL_AT, raise SIGKILL before the write goes through. SIGKILL rather than abort or exit, because nothing may flush or clean up; it has to look like the power going off.

The wrapped methods need a stable address, and xWrite has to forward to the real methods of that kind of file. Different file kinds can carry different method tables. The main database and the journals differ, since journals take no locks. So I will keep a small fixed table of pairs: the real methods, plus a watched copy. A file is matched to its slot by its original pMethods. Looking up the real table from the watched pointer is a linear scan, which is fine for four slots. If all slots are taken by other kinds, the file simply stays unwatched. A failed open, or one that left pMethods null, is left untouched. I am wiring this at the VFS level rather than with a commit hook or update hook. Hooks fire before or around the commit logic, not at the write, so they cannot tell us whether the previous transaction's sync has reached the file.

Counting must start only after READY. Opening the connection and any schema reads during connect may write, and those must not use up the count. The transactions counter therefore starts at -1, which disables counting, and is set to 0 right after say("READY"). The first write after that is transaction 1. synced starts true, so that write counts. With the variable unset, qEnvironmentVariableIntValue gives 0. The counter only reaches 0 when it is set from -1 to 0 after READY, not by the increment, which is guarded by transactions >= 0 and so never yields 0; so no kill ever happens.

watchWrites has to run in main before the connect and before any screen is built. It uses sqlite3_vfs_find(nullptr) to get the default, and registers the copy with makeDflt set. The file now needs csignal and sqlite3.h. The header comment gets trimmed and documents QX_FAULT_KILL_AT.

A test should start a clerk with QX_FAULT_KILL_AT=1, then 2, and so on. It should check that the process died by SIGKILL and printed no outcome for the interrupted article. After reopening, the stock must show either the whole registration or none of it. It should also check that an unset variable changes nothing.